The whole-machine benchmarks measure finding every allocation problem only on one thread. Finding every problem of a memory plan can now sweep the tiles on several threads, and the validate command can ask for this with --threads. Nothing shows yet what the extra threads buy on a large schedule with many problems. I want the "1000 problems" benchmark to also run with two threads, on the same sweep of machine sizes and with the same check that every injected problem is found. Then single-threaded and threaded results can be compared side by side.

Today registered_find_problems is one lambda passed to tessel_bench::add. It builds the schedule with with_problems(state.range(0), INJECTED_PROBLEMS) and calls find_allocation_problems(schedule) with the default options. In every iteration it skips with an error if the count differs from INJECTED_PROBLEMS. It also records an "allocations" counter and the complexity N. The options struct for find_allocation_problems now carries a threads field next to limit. The benchmark never sets it, so it only ever measures one thread.

I don't want a second copy of that lambda. I will move its body into a plain function, find_problems(state, threads). The options it passes will be {.limit = {}, .threads = threads}. The limit stays unset so that every problem is still collected, and the size check stays meaningful. Then I register two entries over WHOLE_MACHINE_WITH_PROBLEMS. One is the existing name, which calls the function with 1 thread, so earlier results stay comparable under the same name. The other is "find_allocation_problems/1000_problems/threads:2", which calls it with 2. Both use the same schedule for a given size, and the counter and complexity N are set the same way, so the two rows line up.

The "valid" benchmark stays as it is. The correctness of the threaded path is covered elsewhere by tests that compare any thread count against one thread. Those tests also check that a limit gives the same first problems. So the benchmark only needs its existing check that all injected problems are found.